The node switcher misbehaves when its popover is opened before the node list has loaded. The popover shows only the Local entry at first, which is fine. But when the list then arrives, the newly listed nodes may never be probed. A live node would keep its reported figures instead of a measured one, and an unreachable node never gets its failure mark. Opening the popover early, such as on a slow connection or right at startup, should not matter: once the list lands, every listed node should be probed just as if the popover had been opened afterwards.

Today the fixture builds the node list as a local Json inside SetUp and installs it as the canned node.list reply. The existing probe test opens the popover only after the list is already present, so it never covers the case where the list arrives later. My guess is that probing starts when the popover opens, against whatever rows exist at that moment. If so, a popover opened while only Local is listed would never probe the rows that arrive afterwards. The fix belongs in the component. This test file needs a case that pins that ordering down.

To reuse the same list in a new test, I turn nodes into a fixture member instead of a local. The test clears the replies and re-registers node.list with the same body. I use the agent's hold mechanism rather than a delay, so the ordering does not depend on timing. The test mounts a fresh NodeSwitcher with a new ShellSetup on AgentClient::local(), so its list request runs under the hold. I wait until the agent reports the list reply held once before I click node-badge. That guarantees the popover really is open before the data exists. At that point exactly one node-item should be there, the Local entry.

Then I release the hold and wait for three rows. The unnamed entry is left out, which leaves Local, live and dead. The real check is that the dead row's node-detail turns into "✖". That proves a probe was started after the list landed, and a failed probe is the clearest signal to check. Probing an unreachable node can take a while, so I give that wait up to 20 seconds. On failure I print the popover list's inner_html so the row state is visible.